Lua scripts cannot drive conversations yet. They have no way to make units speak, ask questions, offer answers, switch topics or manage speakers in a dialogue. Quests depend on this, so these calls need to be available to scripts under their usual names, including the old aliases like createDialog.

The GLOBAL_NAMES array lists the names expected among the globals of the live Lua state. Today it stops after the world group, at writeLog and reloadData. The speech and dialogue bindings are being added as static handlers, with createDialog, addSpeakerInDialog and executeInDialog registered as aliases of the Dialogue-spelled handlers. A new registerDialogueFunctions hook is added alongside registerWorldFunctions. So the list has to grow: each alias is its own global name and needs its own entry. Otherwise whatever compares this table against globalFunctions() would treat them as unknown.

I am also adding writeString, writeNewline and writeUpdateString under a savegame comment. Their registration probably lives elsewhere and still needs a look. A test should register everything and check that every name in the array is a function among the live globals. It should cover both spellings of each alias.